Pasted amounts like "1.000" or "1,000.000" are ambiguous: the part after the point could be a thousands group or three decimals. Guessing could book a thousand soles as one, so such text should be rejected. Amounts copied with trailing line ends should be accepted.

Right now readPastedNumber rejects text like "1.234,50", "12a" and "1,23", but it is documented to take a point followed by three digits. So "1.000" reads as one, even though a clerk may have copied it from a source where the point groups thousands. Nothing in the text tells the two readings apart, so any choice is a guess that can be off by a factor of a thousand. I would rather return none for a point followed by exactly three digits, "1,000.000" included, than pick a default. This is narrower than rejecting every point, so "12.5" and "1,000.50" still read. The other need is the surroundings: copied cells often carry a trailing newline or CRLF. The amount reader, which accepts surrounding blanks and non-breaking spaces, should also accept line ends around the number.

The parser body and both doc comments have to change together. Tests should cover "1.000", "1,000.000" and "0.125" returning none. They should cover "1.00", "12.5" and "1,000.50" still reading as before, and "500\r\n" and "\n500\n" parsing as 500. Callers that relied on "x.xxx" parsing probably need a look.